When a font family is asked for that fontconfig does not have, the tool quietly draws with whatever face fontconfig substitutes, so the banks come out in the wrong face with no sign of why. Users should get a warning on standard error that names the face actually used. With `--strict-font`, the same situation should be an error (exit 1) that writes nothing.

A bad `-o` (empty, ending in '/', or naming an existing folder) and an unknown `--cell` value should be refused as usage errors before any work starts, with a message that says what to give instead.

Today `GatherOptions` builds the values from the start state, then `--params`, then `ApplyFlags`, and returns them. Nothing there looks at whether the family in `values.Font` exists. fontconfig always returns some best match, so a misspelled or missing family just renders in a fallback face. `--cell` is a free-text option, so a bad value probably surfaces only later, when `ApplyFlags` or the engine interprets it. The `-o` path is passed straight to the command, and a folder or an empty name fails only at write time, with a file error rather than a usage message.

For the font, I want the check in `GatherOptions`, right after `ApplyFlags`. `ResolveOptions` is documented as `GatherOptions` followed by `SaveOptions`, so it probably gets the check too. Because the check comes before `SaveOptions`, a strict failure also leaves `--save-params` unwritten. A font given by file is not a family lookup, so `CheckFontFamily` returns early when `font.File` is non-empty.

For the rest, I lean on the engine's new `MatchFontFamily`, which reports whether the family is installed and which family fontconfig offers. That is why the file now includes `engine/font.h`. Without strict, the function prints "<name> is not installed: drawing with <family>" to `std::cerr`, so standard output stays clean for piping. With strict, it throws `TFontError`, which the header says exits 1, naming `--strict-font` in the message. `--strict-font` itself is a plain flag on `TOptionFlags`, which defaults to false.

For the output name, I considered checking inside each command, but each one would need to repeat it. Instead I add `CheckOutputOption` and call it in `main` just before `command.run()`, inside the existing try that turns `UsageError` into a message. It uses `get_option_no_throw("-o")`, so commands without `-o` pass, and `count() > 0`, so an omitted `-o` is left to the command's default. `CheckOutputName` rejects three cases:
- an empty name;
- a name whose last character is '/';
- a name for which `std::filesystem::is_directory` is true.

The directory test takes an `error_code`, so a path that does not exist yet, or cannot be statted, simply passes and does not throw. It is exposed separately with a flag argument so that other options naming output files can reuse it. For `--cell`, I attach `CLI::IsMember` built from `CellFlagTexts`, so the accepted list cannot drift from that table. CLI11 then rejects bad values as a parse error, in the same way `--limit` is already checked.

Tests should pin down:
- A missing family warns on stderr and still succeeds.
- The same family with `--strict-font` exits 1 and writes neither the output nor `--save-params`.
- A `--font-file` skips the check.
- `-o ""`, `-o out/`, and `-o` naming an existing folder each give a usage error that starts with "-o" and writes nothing.
- A new file in an existing folder is accepted.
- `--cell 9x9` is rejected at parse time while `16x32` is accepted.